A thread cannot currently find out the timestamp of the last message it retrieved from its queue, the way GetMessageTime reports it. Code that judges timing, such as the press-and-hold gesture recogniser, needs a reliable "when did the message I just handled happen" value that follows the real message flow.

Today ThreadMessageQueue::take finds the first message in a lane that passes the filter and copies it into out. If remove is true it erases it. Nothing is kept once the message leaves the queue, so there is no per-thread "last message time". I need to record out.time at the point of removal and expose it through a const accessor that takes mutex_, as the other accessors do. That means a lastTime_ member and a declaration in the header, and mutex_ probably has to be mutable for the const method. I record it only when remove is true, because a peek that leaves the message queued should not move the clock, which matches how GetMessageTime treats PeekMessage without PM_REMOVE.

Edge cases: before anything has been removed the value is whatever lastTime_ starts at, probably zero. Times are tick counts that wrap, so callers must compare them with unsigned subtraction, as the wrap test for the recogniser expects. A test should show that removing a message updates lastMessageTime, that a non-removing take leaves it unchanged, and that get, which probably goes through take, updates it too.